The UltraStar export can only be had as finished file text. Nothing else in the program can get the notes as the export places them: on the grid, with syllables merged and short notes folded into neighbours. Other features, such as previewing or checking the placement, need exactly those notes together with the grid and the song's lyrics. They should not have to parse the written file or repeat the placement logic. Please expose the placed notes and the grid alongside the existing export, with no change to its output.

Today wrultrastar does all the work in one place. It merges syllables struck together with the previous one, or that are only spaces, into that note. It builds a local Cusgrid, places the notes with place, and drops notes too short for the grid after handing their text to a neighbour. Then it formats the header and note lines. The Cusnote struct lives in the anonymous namespace, so no other file can even name the result. That is why the placed notes are unreachable.

I will split out the placement as usnotes(sung, Cusgrid& g, firsttempo), which returns the note vector and fills the grid. Cusnote moves to the header with a comment saying the pitch is key minus 60 and the times are beats on the grid. usnotes resets g to a fresh Cusgrid before it starts, so a grid passed in with old values behaves like the local one did. wrultrastar keeps its signature, calls usnotes with its own local grid and formats exactly as before. Its output should stay byte-identical.

Callers that work from a song also need the lyrics, the melody and the grid, so I will add usplaced beside rendertext. It reads the lyrics, fails with code 2 and the "no lyrics" message when there are none, and otherwise finds the melody and calls usnotes into r.grid. I still need to confirm that this matches the steps the UltraStar path of rendertext follows. A test should check that usplaced yields the same notes wrultrastar writes for a song, and that the no-lyrics case gives code 2.